The panic report header can only track a fixed number of pieces, and adding more than that writes past the end of its storage. A header built from many small parts should still come out complete and in order, with no overrun.

Today ReportHeader::add stores every piece in a fixed array of 16 string_views, indexed by count_++, with no bound check. It also copies each piece into a 512-byte buffer while it fits. When the header fits, it goes out in a single write. Otherwise it is written piece by piece from that array. So a header with a seventeenth piece overruns pieces_. That matters most in the fallback path, where the header is too long for bytes_ and the pieces are exactly what gets printed.

I could enlarge the array or silently drop pieces past the limit. The first only moves the cliff, and the second loses report text. A std::vector<std::string_view> grows as needed, and the write loop becomes a range-for over it. The cost is a heap allocation on this path. That probably needs a look if the header is ever built where allocating is unwelcome. A test should add more than 16 pieces, totalling over 512 bytes, and check that every piece appears in order.